The about box should tell users which version of the shipped price sources their installation uses. It should show the date of the sources file that ships in the program folder. When that file is missing or cannot be read as sources, the box should still open and show a placeholder instead of a date.

The date belongs to the sources file in the program folder, which the test setup installs as Quellen35.mvq, probably carrying 08.12.2026. I want two pieces that can be tested without opening a dialog. One reads the date using the settings, so it finds the program folder the same way the rest of the code does. The other builds the about text from that date and puts it on a line of its own, "Kursquellen vom: …". The date should be read separately, not inside the text builder, because then the window can pass the string straight in. If the file is gone, or it holds text that is not sources such as "keine Kursquellen", the reader returns "?" and does not throw, so the about box never fails.

While I am working on the window, I am also fixing a focus problem. During an update the window lambda in Aktualisieren disables the main window and then enables it again, and after that the keyboard focus is gone. I save the focusWidget() before disabling it and give the focus back after re-enabling. I hold the widget in a QPointer in case it is deleted during the run. The test should check the date, the exact line in the text, and that both the missing file and the wrong content give "?".